The grafiek and rapport commands each contain their own copy of the `--pdf` printer-loading step and its failure message. A tool built without windows should still refuse PDF output before reading the book. The wanted outcome is one shared place for this, so that the two commands cannot drift apart.

Today GrafiekOpdracht and RapportOpdracht each repeat the same block. When `o.pdf` is set, they build the reason string "deze valdero-cli is gebouwd zonder vensters en drukt geen PDF af", call `omgeving.laadPdf` if it exists, and if the afdrukker is still empty they print "valdero-cli <name>: <reason>" to `omgeving.fout` and return kMislukt. The two copies differ only in the hard-coded command name. Both run before the CliBoek is built, so a tool that cannot print fails at once.

I'll move this into a method on SelectieOpties, because that struct already owns `pdf`. It takes the Omgeving, the command name and the afdrukker to fill. It returns true when there is no `--pdf` or when loading succeeds. On failure it prints the message and returns false. Each caller passes its kNaam instead of a literal, and the header needs Opdrachten.h for Omgeving and PdfAfdrukker. A test should check two things for both commands: `--pdf` with no `laadPdf`, or with one that yields nothing, gives exactly the same stderr line and kMislukt before the book loads; and without `--pdf` nothing is printed.